A buckling search over many circumferential harmonics rebuilds every shell element's geometric and follower-pressure stiffness from scratch for each harmonic n, even though the mesh and prebuckling forces do not change between harmonics. This repeats the integration work for every n. The element matrices should be computed once per mesh and then evaluated cheaply for any harmonic, with the same results for every n.

Today shellGeometricStiffness takes a Harmonic h. It runs the four-point meridian rule over shellRotationRows for that h and adds A·N_s·φ_sφ_sᵀ, plus the B-weighted hoop and ω terms when factorB is nonzero. buildBucklingPencil calls it and pressureStiffness for every element on every harmonic and sums the two. The n-dependence is simple, though. φ_s does not depend on n, and φ_φ and ω are linear in n. So the meridional term is a constant in the cosine part, and each B term is (a + n·b)(a + n·b)ᵀ, which expands to coefficients of n⁰, n¹ and n². I will have the function return a HarmonicSquareSeries with the meridional product in cosine[0] and the squares in sine[0..2]. It will take no h. The series then applies the A and B factors when it is evaluated at a harmonic, which keeps the n = 0 rule that only the first term acts. I could cache per-n matrices, but caching cannot reuse work across new n and the polynomial form can.

shellRotationRows becomes shellRotationSeries, which returns the constant rows and the per-n rows. pressureStiffness gets the same signature change. The pencil builder takes the matrices from a BucklingSeries, which it builds itself when none is passed. A test should check that the series evaluated at n = 0, 1 and several larger n matches the old per-harmonic matrices entry by entry, and also the cylinder ring-buckling values for (n² − 1)·D/a³.